When SetAxis cannot fit an axis, it quietly leaves the axis as it was. The values it rejects are NaN or infinite ones, bounds of zero or below on a logarithmic axis, and a single division across zero. Callers and tests cannot tell that a request was ignored. We want a count of these rejected axis fits on the graph control that anyone can read, so the failures can be seen.

Today SetAxis builds an axis request, calls PlanAxisFit and applies each assignment the plan returns. When the values cannot be fitted the plan is probably empty, so nothing is applied and the axis keeps its old state without any sign that something went wrong. I am following the pattern already used for skipped points, which keeps a FSkippedPoints counter. So I add a long long FFailedAxisFits that starts at zero at construction, and a const accessor, FailedAxisFits(). I prefer a counter over throwing or returning a status, because callers already ignore SetAxis's void result, and a counter changes nothing for them.

In SetAxis I hold the plan in a local and increment the counter when the plan is empty, then apply it as before. I need to check that PlanAxisFit returns an empty plan exactly in the failure cases. This matters most now that NiceScale returns doubles and ranges near the float limit no longer fail, so those ranges must not be counted. Tests should check that a NaN bound, a bound of zero or below on a log axis, and one division across zero each add exactly one. A valid fit and a range near the float limit should leave the count unchanged.